A WAITTIL is checked today only at scenario level. Nothing confirms that a WAITTIL written inside a PROC behaves correctly once the generated program is compiled and run against the loopback system under test. Such a wait should take its timeout from the procedure's own parameter, and its condition should be able to read a variable the procedure declares. Scripts commonly wrap "send and wait for the answer" in a procedure with a caller-chosen limit. A wait that silently used the wrong scope or the wrong limit would give misleading pass/fail results.

The loopback run helper in `LoopbackRunTest` takes only the scenario body. It builds the script as `kDeclarations`, then `SCENARIO main`, the statements and `END SCENARIO`. It generates with trace level 0, compiles against the loopback `sut.c`, runs the program and keeps the trace. There is no way to put a procedure into the script, so every existing run test exercises WAITTIL only in the scenario's own scope.

The risk I want to cover is how the generator emits a wait's condition and failure expression. If it evaluates them somewhere other than the code of the enclosing procedure, then references to a procedure parameter or a `#`-declared local would be out of scope. They could also resolve to something else. That is probably where a break would show, and the generator side still needs a look to confirm where those expressions end up. The surest check is end to end: generate, compile with gcc, run and read the trace.

I give `run` a second argument for procedure text, defaulted to empty so the existing callers stay unchanged. It goes between `kDeclarations` and `SCENARIO main`, which is where PROC definitions belong. The procedure `await(int limit)` declares `#int enough`, sets `@enough = limit > 1000`, and waits on `MATCHING(pong, line) || enough` with failure `WTIME > limit`. A small helper writes the scenario part. It opens the link and defines ping with a chosen code and pong with code 2 and value 42. It then sends ping and calls `await` with a chosen limit.

The test pins down three outcomes. With code 1 and limit 300, the pong arrives, the status is 0 and the trace says "WAITTIL condition met". With code 3 and limit 60, nothing answers, the status is 1, and the "failure condition met after N ms" line must show N of at least 60 and under 300. That shows the wait used the parameter it was given rather than some other value. With code 3 and limit 5000, `enough` is true from the start, so the wait must end with "condition met after 0 ms" and status 0. That proves the condition reads the procedure's local. It also shows the long limit never comes into play.

The timing bound is deliberately loose on the upper side so a slow machine does not fail the test. Parsing N needs a regex search on the trace, so the file needs `<regex>`. I use `ASSERT_TRUE` on the match so `waited[1]` is never read when the line is missing.